Putting edits back into a game folder that has no textures.json should fall back to matching edits by file number. The tool should say plainly that there was no textures.json and refuse any edit whose image number now holds a different texture. On some systems a missing index is not treated as "absent" and the whole run stops with a read error instead. The tests also leave two cases unpinned. One is a level rewritten with its textures unchanged. The other is a game updated after extraction with no index beside the edits. The first also depends on how fine the file clock is.

Today readEditIndex opens the index with RawFile::openForReading. It treats the file as missing only when the error code compares equal to std::errc::no_such_file_or_directory. That is the usual case: a folder of edits with no index beside it. But whether a failed open maps onto exactly that condition depends on the platform and on how RawFile reports errors. Where it does not, the caller gets a read error rather than the quiet fallback to putting edits back by number. I want "nothing there at all" settled before any open is attempted.

So I check std::filesystem::symlink_status first and treat file_type::not_found as absent. In that case I skip the open entirely and fill byNumber with the same "there is no … beside them" message. I keep the old errc comparison as a second way in, for the race where the file disappears between the check and the open. I use symlink_status rather than status on purpose. A dangling link is still "something there", so it goes on to the open and reports whatever that gives, instead of being passed off as a folder without an index.

On the test side, the level table only rewrites level.ldb when the new letters differ from the extracted ones. So nothing covers a level that is written anew with its textures where they were. I add a rewritten flag to LevelCase and one case, "ABCD" to "ABCD", with an edit on image 4. It expects Written, nothing moved, gone or added, and since.changed true. The existing changed expectation becomes "version 3 and written anew" rather than "letters differ".

There is a catch with rewriting the level. Detecting that the level changed probably leans on its recorded time of last write. On a filesystem with a coarse clock, a rewrite in the same tick would look untouched and make the new case flaky. So before writing I read the extracted file's last_write_time, and after writing I set the new one five seconds later. The rewritten level then has a different write time whatever the clock's resolution.

For the game test I add a status field to GameCase, defaulting to Written, plus a case with no index. In that case textures.json is simply not written into the output folder. a.ldb is updated to EABCD as before, so image 4, which held D at extraction, now holds C. By number, that edit meets the wrong texture. The case expects Refused, and byNumber should mention "no textures.json". sinceA should report neither byTexture nor changed. The refusals for a.ldb should include number 4 with a reason naming image 4. Nothing should be written under new. The case then ends early, so the by-texture checks only run for indexed cases, and the "byNumber is empty" expectation moves after that branch.

What the tests pin down is this. A missing index means by number, with its reason stated, never an error. An edit whose number now holds another texture is refused, not written. A level rewritten with its textures in place counts as changed since extraction, regardless of clock granularity. I also need the algorithm and chrono includes for std::any_of and the seconds offset. Whether the by-number message reads exactly "no textures.json", or displayPath quotes the name, still needs a look against displayPath.